When the 7-Zip archiver is missing, the test skips with the bare message "no 7-Zip archiver installed", and other suites word their skips differently. Skip messages should name what is missing and which package provides it, so whoever runs the suite knows what to install to get full coverage.

Right now this data-driven test calls QSKIP with a fixed string whenever quorixArchiveFixture::archiver() is empty and one of the listed files contains ".q". The message says nothing about which package supplies the tool. Skips across the suites are also worded differently, so a run's output can't be scanned in a consistent way. I want every skip in this file to go through the shared skip helper that the other suites are moving to, included from support/testSkips.h. For a missing tool I'll pass testSkips::missing with "7-Zip archiver (p7zip-full)" to TILLVANE_SKIP, using the same wording as the sibling tests so the messages line up.

The condition stays exactly as it is. Only the message and the way the skip is raised change. Calling QSKIP with better text inline would fix this file, but it would leave the wording scattered again.

One thing to check is whether TILLVANE_SKIP returns from the test function the way QSKIP does. It probably wraps QSKIP, but I need to confirm that. If it doesn't return, the test would go on to the useStick and addFiles calls without an archiver. Any test here should pin down two things: the skip message names the package, and the data rows without a ".q" file still run when the archiver is absent.